The frame-time breakdown gives no way to tell how much time the oscilloscope spends drawing. Its 2D pixel work should count toward the same two-dimensional share as the other effects and surface operations, so per-frame timing shows where the frame actually goes.

Right now `oscilloscope` reads sample data with `BASS_ChannelGetData` and, if the read succeeds and the surface is 32-bit, plots the left and right channels as dots. None of that time is tagged to any pass. I'm putting a `PassTimer` for `Pass::twoD` in across the 2D effects, the surface fills and the blit, so this function needs one too. Otherwise its cost falls outside the 2D bucket.

I'm placing the timer as the first statement so it covers the sample fetch as well as the early return on a failed read or an unsuitable surface. The alternative is to time only the plotting, but that would treat this function differently from the other effects, where the timer also goes first. It depends only on the pass clock header, which I include here. One thing to check: `Surface::fill` and `blit` now time themselves too. If the oscilloscope calls them while its own timer is running, the clock has to handle nested timers without counting the time twice, so that needs a look. A test should confirm that a call adds to the twoD total, including on the early-return paths.